The mesh test helpers are split across two support headers. The organize tests pull `Grid`, `BlockLoop` and `Centroid` from a separate organize-only header. Meanwhile the general shapes header builds its terrain height field with its own copy of the same grid-and-triangle loop. I want those three helpers in the shared shapes header, with the flat grid and the terrain built the same way, so that every test suite uses one vocabulary. The point welding and piece counting helpers in that header are also heavier than they need to be. They should be simpler, and their results must not change.

Today the shapes header builds a height field inside `MakeTerrain`. It lays out (nx+1)(ny+1) points row by row, with point (i, j) at index j*(nx+1)+i. It then emits two +z-facing triangles per cell and hands the points and triangles straight to `MakeSurface`. The organize tests need the same kind of grid as a `KroSimpleMesh`, plus a loop of lattice points round a square block and the centroid of a triangle. They get these through `orgshapes::` from another header. That duplicates the grid loop and keeps a second helper header alive for one suite.

I'll pull the loop out into a templated builder that fills a `TriSoup` from a height callable, using the same point order and triangle order as now. `MakeTerrain` then becomes a thin wrapper over it, so its layout and the "terrain" name stay put. `Grid(n, z, x0, y0)` becomes the same builder with unit cells and a constant height, passed through the existing `ToMesh`. I considered giving `Grid` its own loop, or building a surface and converting it. The first repeats the code I want to get rid of. The second goes through `C3DSurface` for no reason, since `ToMesh` already takes a soup. `BlockLoop(a, b, z)` walks the boundary of [a, b]² once, without repeating the first point. `Centroid` averages the three positions of triangle t. Both are plain functions here. The organize test then switches its using-declarations to `shapes::` and stops including the old header. Whether anything else still needs that header needs a look before I delete it.

`WeldMap` currently uses an `unordered_map` keyed on a custom three-int struct. That needs its own equality and an xor-of-products hash, plus a triple-nested neighbour loop with early exits. I'll key a `std::map` on `std::array<int64_t, 3>` instead. That drops both helper structs and the `<unordered_map>` include. Lookups become logarithmic rather than constant, so the comment's O(n) claim goes too. At test sizes that cost doesn't matter. I still need to check that `<array>` reaches this header. The 27 neighbour offsets become one index d, with x from d/9, y from d/3%3 and z from d%3. This visits cells in the same order as the old dx, dy, dz nesting, so "first point found" picks the same representative as before.

The non-positive tol case was an early return with an identity map. Now each point gets map[i]=i first and the loop simply continues, which gives the same identity result. A point that finds no partner is pushed into its own cell and keeps itself. A point that finds one maps to it.

`CountPieces` used a `std::function` for find, a separate `used` vector, and a parent array initialised to the identity. I'll start parents at -1 to mean unused and seed only the welded vertices that triangles touch. Then I join each edge's roots and count the roots. Isolated points stay at -1 and are still ignored. find is only ever called on seeded entries, so path halving never reads a -1. A plain lambda is enough because find is iterative.

Tests should pin down the following. `Grid(n)` gives (n+1)² points and 2n² triangles facing +z, at the given z and offset. `MakeTerrain`'s point and triangle order is unchanged. `BlockLoop(1, 3)` yields 8 distinct points starting at (1, 1). `WeldMap` with tol ≤ 0 is the identity, and it welds points across a cell boundary. `CountPieces` ignores unreferenced points and counts two disjoint boxes as two.